Applying a tone curve to an image, whether a preset function or a table and including its inverse, is slower than it should be. Before the curve runs, the window takes a copy of the whole image on one thread, and that copy costs more than the curve itself. For a plain curve over the channels the copy should be skipped, while HDR curves keep today's behaviour.

Today OnApplyCurve hands both the preset path (applytonecurve) and the table path (applycurve) to RunOnFloat with only the lambda. The window then keeps its own copy of the image in case the operation is cancelled or fails. That copy is single-threaded and outweighs the curve. A curve over the channels alone, which covers the inverse and the forward curve when forHdr is off, does not tick and does not allocate. It cannot stop half-way, so there is nothing to restore and the copy is wasted. The HDR path converts and allocates, so it can fail part-way and needs the copy.

I'll set keepsImage to !hdr and pass true, keepsImage as RunOnFloat's extra arguments on both paths. This is the same form the gamma operation's guarded path uses. I'm not making a guarded variant with plane copies, because this path has no failure point to guard. A test should check that a non-HDR curve, forward and inverse, gives the same result as before. It should also check that an HDR curve still restores the image when cancelled. The parameters RunOnFloat takes are worth confirming.